The Buy/Sell dock and the session log are built from a custom widget per row, and the line data lives inside those widgets. The controller has to rebuild its lines by walking the list, the panel needs the whole main window to be constructed, and tests reach into private session storage. Totals only refresh on selection changes and a few explicit calls. The list and the log should hold their data in proper item models. Totals should follow every change to the lines. A card that fails to load should be logged and reported to the user, not lost quietly.

Right now `setup_buy_sell_section` builds `BuySellPanel` with the main window passed in alongside its dock parent and connects `QListWidget::itemSelectionChanged` on `buy_sell_cards_list` to `BuySellController::calculate_totals`. The session helpers on the main window call `add_transaction`, `get_summary_totals` and `build_detailed_report` directly on `session_page`. Each buy/sell row is a `BuySellListItemWidget`. The controller's `lines()` and `show_lines` copy quantity, condition and the other fields in and out of those widgets one by one.

I am moving the lines into a model that the controller owns. The list becomes a view with a delegate, and the session page exposes a log model through `log()`. Once that happens, the three main-window session helpers just forward to `log()->add`, `summary_totals` and `detailed_report`. The panel no longer needs the window, only its dock parent. I also drop the `itemSelectionChanged` connection, because the list is no longer a `QListWidget`. The controller will connect to the view's `selectionModel()` in `attach`, after the model is set. It will also recalculate totals on the model's row-insert, row-remove, reset and `dataChanged` signals. That covers edits that never touch the selection. I prefer this to keeping widget rows and adding more manual recalculation calls.

The controller gets its cards through a `load_card` callback. I am giving the window a `load_line_card` helper that calls the backend's `get_card` through `call_backend` on the window's runner. On a `BackendError` it writes an `[ERROR]` line with the card id and error text, shows the error through the prompter, and returns `std::nullopt`, so no line gets added. That needs `core/log.h`. Probably this helper is what gets passed in as the callback, and I still need to check where it is declared.

Tests have to drop their dependence on the item widgets. Adding a line should go through the model's `set_quantity` and `set_condition`. Session checks should read `log()->records()` or `rowCount()`, and table rows should be read from a `QTableView` model. A test should confirm that totals update after a line's quantity changes, that an empty list still shows the "No items" prompt without recording anything, and that a committed sale lands as one row in the log.